When an update run is killed partway, the files it already downloaded into the updates folder stay there for good. Only ".part" leftovers are cleaned at start-up. The next start should remove those finished downloads too, while backups kept in the updates folder and downloads the user chose to keep are left alone.

CreateBatchFile writes the shell script that installs restart files. When DeleteUpdatesOnComplete is set, that script removes each non-empty name from updateFiles_ and restartFiles_ and then tries rmdir on the updates folder. Deleting only these names is what keeps backups inside the folder. Start-up can't know which files a killed run downloaded, so the download now writes its list into the updates folder before it begins, and start-up removes what is listed. I'm adding this instead of sweeping the whole folder, because a sweep would take the backups with it.

The list is a file inside the updates folder, so while it still exists the folder is never empty and rmdir fails. The script therefore has to delete the list after the downloads and before the rmdir, and DeleteUpdatesFolder needs the same step. The start-up test should list a finished download, check that both it and the list are gone, and check that the kept files survive.